When the test suite runs as root, the tests that drop privileges to the nobody user cannot work if the build tree sits somewhere nobody cannot enter, such as under /root. The child switches to uid and gid 65534 and then tries to execute the tool from the build directory, so it never gets to the behaviour under test. These permission tests should run wherever the build lives. Tests that check whether they are running as root should also have one shared way to ask.

Right now run_tool builds argv from DIVEZEDOROZE_EXE, forks, runs the in_child hook, and execs. run_as_nobody passes a hook that calls setgid(65534) and setuid(65534) and then execs the same path. After that drop, the nobody user has to be able to search every directory on the way to the binary. A build under /root fails that check, so the exec fails and the test reports something unrelated to the permission-denied case it is meant to cover.

The simplest fix is to run a copy of the tool from a place nobody can reach. I will move the fork and exec logic into run_program, which takes the program path, and keep it inside the anonymous namespace. run_tool stays public and passes `tool`. run_as_nobody will create a static ScratchDir, copy `tool` into it with overwrite_existing, and chmod both the directory and the copy to 0755. If either chmod fails it throws, so the problem shows up clearly instead of as a confusing exec error. Making the copy once per process, through a static lambda, keeps the cost down. I considered loosening permissions along the build tree instead, but that would change the user's directories, which a test should not do. The hook will use a `nobody` constant rather than the bare 65534, which probably has to be defined next to `tool`, so that needs a look. std::filesystem must now be included.

I am also adding is_root(), which wraps geteuid() == 0, so the FileSafety test for an output directory the user may not write can pick run_as_nobody or run_tool without calling geteuid itself. The main thing to pin down is that this test, run as root from an unreachable build tree, still gets "Permission denied" on locked/out.dat and leaves nothing in that directory.